The HTTP server's engine adapter is missing its queued-output support. It cannot send a slice of a shared buffer without copying, it cannot report how much output is still queued for a connection, and it cannot tell the engine about connection phase changes. The drain callback is written but never registered, so drain notifications never reach the HTTP layer. Large or streamed responses therefore get no backpressure or drain-driven writes. The adapter should support all of this end to end.

Right now the engine I/O adapter class only overrides send and closeConnection. Where sendShared, queuedOutput and setPhase should go there is just an ENGINE-QUEUE placeholder comment. onEngineDrain exists but carries [[maybe_unused]], because HttpServer::Start has the setDrainHandler call commented out. The HTTP side already calls handleDrain from that callback, so the only missing pieces are the forwarding methods and the registration. I'll implement each override as a thin forward to the matching velmora function, passing number_ the same way send does. sendShared passes the SharedBytes, offset and length through and returns true only when the engine returns 1, like send. queuedOutput returns the engine's int64_t directly. setPhase forwards to velmora::setConnectionPhase. I'm keeping the adapter free of logic so buffering and backpressure stay inside the engine.

In Start I'll call setDrainHandler(onEngineDrain) before TcpServer::start, so no connection can drain before a handler is installed. That also makes [[maybe_unused]] wrong, so I'll remove it. The base interface probably already declares these three as virtual, since override must compile; I still need to confirm that. I also need to check that setDrainHandler being process-wide is fine when several servers run, because onEngineDrain routes by owner. A test should queue a large shared response, check that queuedOutput is nonzero and then falls, and check that handleDrain fires for the right record and socket.